Playback and mixdown should produce the same audio, but nothing checks this today. If the transport's real-time path mixes, pans, applies curves or crossfades, or converts to 16-bit output even slightly differently from the offline renderer, listeners hear one thing and export another, and the gap goes unnoticed. I want a test that plays a non-trivial project through the transport to the file output device and confirms that the bytes match, from the first sound on, what the renderer produces for the same range after the standard 16-bit conversion with dither off.

The transport tests drive playback through a file-backed device and read back the bytes written to options.outFile. They check behaviour such as playing to the end and switching tracks off. They do not check the sample content against anything. Probably the transport and the offline Renderer share a mixing path, but nothing pins that down, so a change to one could quietly split them.

The scenario has to exercise the parts that most easily diverge. I use two tracks with different sine tones written as float WAVs at 44100 Hz stereo. Track 0 gets two clips, at 0 and at 6000, each 9000 frames long, so they overlap and crossfade. Track 1 gets one clip starting at 2000 and a pan of 0.2. Track 0 also gets a curve point at 12000. The range is 0 to 15000. For the renderer I need a sink that keeps everything it receives, so I add a small CollectingSink in the anonymous namespace. It appends each SampleBlock's interleaved data and counts frames, and it reports that count for both framesDone and framesDelivered.

Before rendering I call setPlaybackOff(0) on every track. The existing tests suggest that playback ends by switching tracks off, so I make sure the renderer sees the same on state that play will start from. This still needs a look against what play itself resets. The renderer's float output then goes through PcmConverter at 16 bits. I pass dither and the other flag as false and use a zeroed two-channel error array, which is the bare conversion rule with no noise. If the transport dithers to its device, this comparison fails, and that failure would tell me something worth knowing.

The output device may emit silence before the first real block. For that reason I don't compare from byte zero. I skip leading all-zero frames of 4 bytes, which is stereo 16-bit, in the raw file. I skip them in the expected buffer too, because the render itself might start silent. A sine starting at phase zero does give a zero first sample, so this matters. After that I require the raw tail to be at least as long as the expected tail, and the bytes to be equal over the expected length. Trailing extra bytes from the device are tolerated. A frame that happens to be exactly zero in the middle is fine, because skipping stops at the first nonzero frame in both buffers.

I use std::equal on the byte vectors rather than comparing floats with a tolerance. The point is bit-exact agreement. A tolerance would hide the small drifts in gain or pan law that this test is meant to catch. Comparing after conversion, not before, also puts the shared conversion step under test.

The includes have to grow to bring in pcm_converter, renderer, sample_block, sample_sink and curve, plus tuple for the structured-binding loop over clip specs. The test relies on helpers test::writeAudio, test::readBytes, tmp.file and runUntilOver. I assume these already exist for the fixture, and I should confirm test::readBytes is available. A five-second timeout on runUntilOver leaves plenty of room for 15000 frames.